When a watermark's picture is placed on an export, only the part that lands is meant to be read. But if that part is one flat colour, as with a solid-colour PNG or JPEG or a fully transparent PNG, the mark is decoded whole instead, because a flat part is taken as a possible sign of a truncated file. For a large flat mark this holds the whole picture, and marks that would fit get refused. Flat parts of intact files should be read alone like any other part. Files that really end early must still be judged by the whole decode. The memory forecast for reading a part should also not overstate what the decoder holds.

Today `decodeRegion` returns nothing in more than three cases, three of them here, and the caller then decodes the file whole. The first is when `CutShort::endsEarly` says the file ends early. The second is when `uprightRegion` does not give the rectangle. The third is when the rectangle it gives is flat by `PictureInspection::inspect`. The third check was there because a file cut short can leave a flat rectangle past the cut. But the first check already asks the file itself whether it was cut, and it runs before any pixels are read. So the flatness test adds nothing for a truncated file, and it turns every intact flat mark into a whole decode.

That whole decode is exactly what the region road exists to avoid. A big solid or transparent mark is the kind of picture people do use as a watermark. Decoding all of it just to confirm what the part already shows holds the entire picture in memory, and the export's budget may then refuse it. I could keep the flatness test and confirm flatness some cheaper way. But any confirmation means looking at the whole picture again. The truncation question is answered more directly by the file's length and structure, which `endsEarly` already checks. So I drop the flat check and let the earlier check carry the cut-file case alone. I also update the header's description of when `decodeRegion` declines, so it names a file that ends early, told by the file, and says a flat rectangle of a whole file is read like any other.

The edge cases a test should cover are a flat 8-bit PNG, a flat JPEG (lossy, so "flat" after decoding is what matters), and a PNG of colour type 6 with every pixel transparent, since alpha-only flatness is a likely trip point. For each, the part read alone must equal the same rectangle cropped from `decode`'s whole picture. The opposite case is a noisy plasma PNG truncated to half its length, with the rectangle taken near the bottom-right, past the cut. There `decodeRegion` must decline, and `decode` must report `DecodeError::cutShort`. That shows a cut file is still left to the whole decode, whatever its part looks like.

While I am in the cost forecast, I want `regionCost` to be pinned from above as well as below. An overstated figure refuses marks that fit, just as the flat check did. The bound I use is what each decoder plausibly holds: the part plus strips 256 rows high across the picture's longest side. For loaders that decode whole, add their whole-picture terms, with a margin. That means up to 16 bytes a pixel for lossless WebP, about three copies of the picture for GIF and interlaced PNG, and twice the coefficients for a progressive 4:4:4 JPEG. For the float TIFF, twice the float working copies. The whole-decode figure must also stay within that bound plus 12 bytes a pixel.

Elsewhere, the export's watermark cost needs to know what a pixel of the rectangle takes as read, so `RegionCost` gains `pixelBytes`, set from the same per-pixel figure the strips use. The band size used to make the part drawable becomes a named constant, `drawableBandBytes`, so the export can count the same 4 MiB band `markPicture` uses instead of repeating the literal. A QuickDraw mark's drawing may also be capped by a pixel count the caller passes, never above the export budget. The way the export sums these still needs a careful look, to make sure it counts the region road where `decodeRegion` now takes flat parts.

Both tests build their pictures with ImageMagick `convert` in a temporary folder. The new one uses `std::filesystem::resize_file` to cut the file, so the test file needs `<filesystem>`.